The screenshot test for the Inventory Item dialog covers only some of its modes. The price-file "update descriptions and prices" mode and the import mode of a stocked item are never captured, so their layout goes unreviewed and can regress unnoticed. Add screenshots of both, using realistic changed values.

The Screenshots test, InventoryItemDialogInEachMode, queues steps in item_steps and then opens the dialog through commands such as kCtxEditViewItem and kCtxAddSimilarItem. That reaches the edit and add-similar modes, which are among the ones the right-click menu offers. The import mode is not opened by a menu command, so I open both modes directly on the editor with item_mode::kUpdateDescriptionsAndPrices and item_mode::kImportItems. I build their forms with form_for_price_update and form_for_import. Each form starts from the stored HM-16 record and a modified copy. For the price update I change the description, unit_price and standard_unit_cost so the screenshot shows both sides differing. For the import I change only the unit cost and pass a received quantity of "6". Each shoot step is pushed before its open call, following the pattern the test already uses.

The shared item dialog fixture moves from the inventory test directory to a support directory, so this file's include path must change along with the other tests that use it. I should check that the build lists the new fixture location and that the forms' helper signatures match what I pass.